On the SQLite engine, money columns that hold whole amounts are stored and computed as integers, so a sum of 23 divided by 2 comes back as 11 instead of 11.5, and invoice figures come out wrong. Reading a select inside a transaction while running other statements against the database must also return every row, not stop early. Both should behave the same on every supported engine.

The numeric column definition currently emits the type as the column's sqlType with spaces stripped, something like numeric(p,s), and its check accepts typeof integer or real. On SQLite that declared type gives numeric affinity, so a whole value such as 23 is stored as an integer, and sum(InvDetTotal) / 2 becomes integer division. Casting in every query would be fragile and easy to forget. I would rather declare the column as "numeric real(p,s)": the REAL in the name should give it real affinity, so every stored value is floating point. Then the check can require typeof in ('real','null'), and the p-s integer-digit limit stays as it is. Existing databases created with the old definition probably need a look, since their columns keep the old affinity.

The other guarantee I want to lock down is that a Database::Rows cursor opened inside a Transaction keeps giving all its rows when d.exec runs between next() calls. The engine code behind that probably needs checking too. The tests run across all engines. One inserts five Dept rows, updates each one while iterating, and expects n == 5. The other inserts a total of 23 and expects 23 * 15 / 115 to give 3.0 and sum / 2 to be near 11.5.